The confirmation-box timer test does not prove what its name claims. Its script step runs a message pump of its own while the box is open, so the timer ticks it counts may come from that pump rather than from the box's own modal loop. Also, the window script only enforces its time limit from its own timer. A message loop that never delivers timer messages would therefore hang the test run instead of failing it. The test should show that ticks arrive through the box's loop alone, and a missing window should always fail within the limit.

Today the timer test sets a 100 ms interval. Its handler disables the timer, records a start time, sleeps 40 ms, records an end time and re-enables the timer. The script step for "Confirm" then calls PumpMessagesFor(700), reads Starts.size() and presses Escape. That nested pump sits inside the step's action, so every tick it counts could have been dispatched by it, and the box's own loop is never really tested. The script's limit has a similar weakness. Tick, driven by the script's 20 ms TMessageTimer, checks the time limit and closes the thread's windows. If the loop in charge drops WM_TIMER, Tick never runs and nothing ends the wait.

For the test, I count only the ticks that happen while the box exists, by checking FindThreadWindow("Confirm") inside the handler. The step then waits on a readiness condition, at least four such ticks, before pressing Escape. Adding a ThenWhen step with a predicate keeps the script free of any pumping of its own. The alternative of pumping less or setting a flag around the pump still leaves a second loop in play.

For the limit, I move the check out of every message loop. A watchdog std::jthread, started in the constructor, compares FStepStart against FTimeLimit. Once the limit is passed, it marks FTimedOut and calls EnumThreadWindows on the test's thread id every 50 ms, so windows that open later are closed too. The failure itself is raised in the destructor, after the watchdog is joined, so it is reported on the test's thread. The message becomes "no window … ready within … ms". FStepStart is set to 0 when no steps remain, which leaves the watchdog idle after the last step. Tick also stops when FTimedOut is set.

There is one edge case to guard against. A box closed by the watchdog probably yields caNo just as Escape does, so the test would still pass after a timeout. For that reason I add a Finished() check, true only when every step ran and nothing timed out, and assert it. The time limit now also covers the wait for readiness, so a box whose loop delivers no ticks times out rather than hanging.

A new test pins down the watchdog. It creates a visible STATIC popup and runs a loop that dispatches everything except WM_TIMER until that window is gone. Inside that loop, a script with a 300 ms limit waits for a window named "Never". Under EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h, I expect the "no window \"Never\"" failure, the popup to be closed, and the whole wait to take under 5000 ms.